The input controller currently takes a reference to the whole bag of main-window widgets. That ties it to every control the window builds and to that shared struct's lifetime. It also depends on three timers (the idle timer, the hook's Ctrl latch and the hook's handled-key guard) that the window creates for it. The controller should say exactly which controls it needs and own the timers it drives, so the main window can stop building those timers. Keyboard-hook and idle behaviour should stay as it is: the same timer names, intervals and the not-running start.

Right now InputController keeps a const reference to MainWindowWidgets and reaches through it for the client area, the status bar panels, a dozen tool-bar actions, and the timers Timer1, TimerHook and HookHandled. Because it holds a reference, the big struct has to outlive the controller. Because it takes the whole struct, anyone reading the header can't tell which controls the input code actually touches. The same widget struct is being pulled apart for the startup and close controllers, which are getting their own Items structs. So the input controller should follow the same pattern and stop depending on the shared struct.

I'll add a nested Items struct listing only what the controller uses: ClientArea, the MainStatusBar, and the actions the keys trigger or test (rotate left/right, Wallpaper, show forward/reverse, forward/back one, save, move, rename, Volume, recycle bin). The controller stores a copy of Items, not a reference, which removes the lifetime coupling. The timers don't belong in Items. They are the controller's own machinery, so it creates them itself with MakeNamedTimer, parented to itself: "Timer1" at 1000 ms, "TimerHook" at 500 ms and "HookHandled" at 300 ms, none started. The names and intervals have to match what the window used to create, since other code may look the timers up by object name. The startup controller still wants the idle timer, so I'll expose idleTimer(), hookTimer() and hookHandledTimer() getters. The window then passes idleTimer() to startup after constructing the input controller. That means the window's constructor has to build the input controller at the right point and drop its own buildTimers() for these three.

The status-bar panels were separate widgets in the old struct. The layouts paint them and compare against them, probably by object identity inside the event filter. I'll cache panel0() and panel1() in a two-element array in the constructor, guarded on StatusBar1 being non-null so a test that builds a bare controller still works. Every existing null check on the timers can stay, even though the pointers are now always set. Connections still happen in InstallApplicationEvents, not in the constructor, so nothing fires before installation.

A test should construct an InputController with a mostly empty Items and check three things. First, the three timers exist with their object names and intervals and are inactive. Second, after installation the hook decision starts HookHandled and latches Ctrl via TimerHook. Third, a controller without a status bar leaves the panel array null and doesn't crash.